Residual plane grouping can index out of range. The triangles in the plane scene are tagged with each plane's `id`. The code that reads those tags back (`residual_signatures`, `refine_residual_groups`) uses them as positions in `planars`. When a plane's id differs from its position, or a tag falls outside `planars`, the lookups read past the end of their tables or hit the wrong plane. Tags should always index `planars`, and ids outside that range should be ignored. The header should document both guarantees.

Right now `plane_scene` tags each occluder triangle with `plane.id`. Those tags end up in `plane_hits` on the voxel cells. `residual_signatures` then looks up `horizontal[id]`, and `refine_residual_groups` looks up `owner[*it]`. Both tables are probably sized by `planars`, so both treat the id as a position. Nothing I can see guarantees that `id` equals the index. If ids are sparse or renumbered after filtering, the code quietly picks the wrong plane's orientation or ownership, or reads out of bounds.

I could make every consumer map ids to positions through a lookup table, but that spreads the fix across several places. Instead I will make `plane_scene` tag each triangle with its index `i` in `planars`. Every tag then indexes `planars` by construction. I will also guard the two consumers: in `residual_signatures`, an id below 0 or at or above `planars.size()` is skipped. In the ownership pass, such an id counts as unowned and is erased from the group. That still leaves the filter-skipped case correct. Hits arriving from another source, or a mismatch I haven't found, then degrade gracefully instead of corrupting memory. A group emptied this way is marked `discarded`, which follows from the existing `plane_ids.empty()` check.

I still need to check other readers of the tags, or of `Plane_group::plane_ids`, that assume those values are `Planar_segment::id`. Any that do must now use `planars[pos].id`. The header comments should state that ids are positions and that out-of-range ids are dropped. A test should build planars whose ids don't match their indices, and include a cell with a stray out-of-range hit. It should assert that signatures and groups contain only valid positions, with no crash.